The geometry test does not fully check every widget. Option1_11 in Frame1_18 has an empty expected size, and the test skips the size check in that case on the assumption that the widget sizes itself to its caption. So a wrong size for that option button would pass unnoticed. Every widget, including Option1_11 at 60 by 13, should have its full position and size checked.

Right now the test data gives Option1_11 the expected rect QRect(184, 1, 0, 0). The test function compares `widget->pos()` with the rect's top-left corner and compares the size only when `pixels.size()` is not empty. The comment calls that case "sized to its caption". So this one row checks position only, and the escape hatch stays open for any future row with a zero size. I want the row to state the real geometry, QRect(184, 1, 60, 13). That size probably matches what the loader now gives the option button, but I should confirm it against the form data and the loader instead of copying the number from a run.

Once no row depends on an empty size, the conditional has no purpose. I'll replace the separate position and size checks with a single comparison of `widget->geometry()` against the expected rect. That comparison is stricter, and a failure prints both rects, which makes the message easier to read. I need to confirm that every other row already gives a non-empty size, because with whole-geometry comparison any row that relied on the old skip would now fail. The parent-name check stays the same.